The hex formatting helper is still called MyIntToHex. That name says nothing about its odd behaviour: it gives the low byte for two digits, and for four digits a value above 0xFFFF starts with "F". Give it a descriptive name across the project so the listing, error and chip-info code reads clearly.

The listing code in this file builds each line's address prefix, the word column and the byte column through MyIntToHex, asking for 4 or 2 digits. The word column blanks the first digit when wordMask is 0xFFF. Nothing is wrong with the output. The name is the problem: the "My" prefix is noise and tells a reader nothing. I am giving the function a plain descriptive name rather than switching these callers to a general formatter. Its quirks are relied on by callers and pinned by tests: the low byte for any digit count other than 4, and "F000" for 0x10000. A standard formatter would change that output.

The rename must reach every caller at once, or the build breaks. That means the declaration, the definition, the engine's error and status messages, the calibration helpers and the tests. In this file the three uses change and the behaviour does not. The existing test under the new name should still pin "AB", "3FFF", "F000" and the 3-digit case giving "12".